Our GPX support mishandles files from other writers. The reader drops the fraction of a second and ignores the zone offset in `<time>`. It also stumbles on valid layouts such as whitespace around `=`, attributes split across lines, tabs, or padded `<ele>`. It accepts impossible values (latitude over 90, longitude past ±180, nan, inf, overflowing numbers) and can write them back out. The writer truncates times, so a fix 5 ms before a second is labelled with the previous second. Points should come out as gpsbabel reads them, to the millisecond. Bad values should never reach an export.

Today the GPX reader reads `<time>` only down to whole seconds. It also discards any zone suffix. The existing attributes-or-children test says so plainly: "The zone offset and the fraction of a second are not read". Its first point therefore comes out at 18:43:13.000, whatever the suffix and fraction said. That is wrong for any file not written in our own shape. A point stamped with `+02:00` or `-05:30` lands hours off, and sub-second logging collapses onto the same second. I want the offset subtracted to get UTC and the milliseconds kept. That existing expectation then becomes 17:43:13.994.

The layout problems come from how narrowly the reader seems to match the markup. To probably cover what other writers emit, I'll build one fixture with successive seconds written five ways, all UTC+3 local:
- `Z` with a fraction
- `+02:00`
- `-05:30` with a half-second
- no suffix at all, treated as UTC
- a `trkptx` element that must not be taken for a track point

The attribute layouts vary too: spaces around `=`, newlines inside the tag, a tab after the element name, mixed quotes, and `<ele> 8 </ele>` with padding. All four real points should come out at 18:43:13.250 through 18:43:16.000. When gpsbabel is installed, its reading of the same file should match ours point for point in both directions, and it should find exactly four points. Checking against gpsbabel is better than hand-writing more expectations, because it is the reference users compare us with. The check skips when the tool is missing.

For impossible values I have to decide whether the whole point or just the field goes. A position outside the valid range, a nan latitude, or a longitude like 1e400 that overflows a double all mean the point has no usable fix, so the point is dropped. An infinite `<ele>`, a nan `<course>` or a `-inf` `<speed>` only makes that field unknown. The point stays, showing as a0 s-1 c-1 in the item dump. Range checks alone aren't enough, because nan fails every comparison. The parse has to reject non-finite results explicitly.

The writer needs the same guard. Even if the reader filters, a track can reach export with NaN or infinity from another source. The test therefore forces `Alt` to quiet NaN and `Speed` to infinity on a loaded item and checks that the output contains no nan, NAN, inf or INF. The simplest rule is that the writer omits any field that is not finite, rather than writing a placeholder.

Written times should go to the nearest second instead of being truncated. The probe offsets are 0, 995, 1499, 1500 and 2500 ms past 13:00:00 local, and the seconds written should read 00 01 01 02 02. The test pulls the seconds out at a fixed position after `<time>` on the `<trkpt` line, so the time must stay on that line in the current layout. The half-second cases are worth watching: 1.5 s and 2.5 s both expect 02. Whatever rounding I use, together with the double day-number arithmetic, has to produce exactly that. Rounding must also carry into the minute, hour and day when it crosses one. The PLT writer is being brought to the same nearest-second rule in its own tests, so the two formats should agree.

The tests should pin four things: the corrected first-point time in the existing test, the multi-layout fixture with its gpsbabel cross-check, the dropped versus unknown split for bad values together with the clean export, and the rounded seconds. The `<limits>` include is needed for the NaN and infinity values the export test injects.